When a caller starts waiting for its reply while the client thread holds the event loop, and that reply reaches the client thread first, the client thread takes the loop straight back. A caller that publishes again at once then finds the loop busy and needs a hand-over. Callers should get that turn in this case too.

Today the client thread takes the loop only once callerDroveAt_ plus callersTurn has passed. That stamp is set in two places: when a waiting caller gives the loop back in await, and in iterate when the client thread releases the loop while awaiting_ is above zero. The gap is the case where the client thread is already driving when a caller enters await, and the caller's own reply is delivered in that same iteration. By the time the client thread releases the loop, that caller has probably stopped waiting, so awaiting_ may be zero. Then nothing is stamped and the client thread drives again at once. The caller's next publish then waits behind a hand-over.

I'll stamp the time in await, right after ++awaiting_, under the lock. That starts the callers' turn the moment a caller begins to wait, whoever ends up delivering the reply. Tracking per-request ownership of deliveries would be heavier and would add nothing. Since the field now means "last seen", I'll rename it to callerSeenAt_ and fix both comments. Await returns early when the reply is already done or already awaited, and then it stamps nothing. The cost is that others' events can wait up to callersTurn longer, which the comment already accepts.

A test should publish and await while the client thread holds the loop, publish again at once, and check that this second reply arrives without the client thread taking the loop in between.